Talk send always answers success, even when the frame is never sent: one larger than a message can carry, one without data, or one sent after the talk was stopped or failed. Callers keep pushing voice into a dead talk and never learn it. Send should report these cases, and the header should say which codes to expect. The frame docs also mislead. They say data repeats the head and that frames arrive with error 0. Audio frames can carry a non-zero status, and on older devices the two heads can differ.

Today `sdk_talk_send` copies the caller's frame into the protocol record, calls `request_send` and returns `SDK_OK` whatever happens. The talk command can already tell sent, closed, no data and too large apart, so the information exists but is thrown away. I want the binding to map a closed talk to the masked `k_err_command_closed`, which comes out as 0x00900104. No data and too large should both map to `SDK_ERR_PARAM`. In every case but sent, nothing goes out.

The header has to carry that contract, because applications only see the number. I am writing the raw 0x00900104 into the comment rather than a name, since no public constant for it exists that I know of. The size bound goes in as 16 MiB including the head. The existing null-handle rule (`SDK_ERR_CREATE` for check, stop and close) stays as it is.

While I am in the header, the frame comments need correcting. The current text says data "repeats the head". That holds for protocol-2 devices, but on protocol-1 devices the session builds the head and copies it into data before it settles an audio frame's type. So for audio, `head` carries the voice-or-other type while the copy in data keeps the message's frame type, normally 0. I'll tell readers to take the frame type from `head`. That description rests on my reading of the session and is worth one more check there. Likewise, the callback comment claims error 0 for any frame, but audio frames arrive with the message's status word as their error. I'll say a non-zero error alongside a frame is not a failure, and that a failure is a null frame with the unmasked session code.

The test should pin three things. A frame of 0x1000000 + 1 bytes is refused with `SDK_ERR_PARAM`. After `sdk_talk_stop`, a send answers 0x00900104. The peer's count of 0x0302 messages stays at two, so nothing slipped out.